The ResourceCache template is inconsistent with the project's brace and spacing style: empty constructor and destructor bodies have a stray space between braces, and the name-table cleanup loop has a dangling space before its closing parenthesis. Tidy these so the file matches the house style and formatter output.

ResourceCache defines its constructor and destructor with empty bodies written as an open brace, a space, and a close brace. The release path that clears a slot's reference count walks mNameTable with a for loop whose increment clause is empty, and that empty clause leaves a trailing space before the closing parenthesis. Behaviour is fine: the loop erases entries whose value matches the handle and otherwise advances with std::next. Only the whitespace differs from the compact form the rest of the codebase probably uses, and that kind of difference tends to show up as churn whenever a formatter runs.

I'll collapse the empty bodies to a bare pair of braces and drop the space before the loop's closing parenthesis. I'm not restructuring the loop, for example turning it into a while or adding an erase_if helper, because the goal is purely cosmetic and the erase-or-advance logic must stay exactly as it is. Nothing needs a new test. The existing cache tests should still pass unchanged, and it's worth checking other headers for the same spacing so the style stays uniform.